Several source lines run past the project's line-length limit, so the formatter reports differences and reviewers have to scroll sideways. The code needs reflowing to the configured column width without changing behaviour, so that running the formatter across the tree leaves nothing to change.

In this test file, the helpers for big-endian access, `get_long` and `get_word`, are over-long lines. `get_long` breaks its OR chain at a spot the formatter would not choose, and `get_word` has its whole body on one line. They are correct: `get_long` joins four bytes from the highest to the lowest, and `get_word` joins two. Only the layout is wrong. I rewrap `get_long` so the first line ends after the second shifted byte, and I give `get_word` a normal braced body. The expressions and the order of their operands stay exactly as they are.

This is one part of a wider formatting pass. Other files get the same rewrapping, and the hand-aligned enum tables in the decoder header go inside clang-format off/on guards, so they keep their column layout. No test needs to change. The existing BoardTest cases, which read memory through these helpers, should pass unchanged. A formatter check on the tree should then come back clean.